XmlNode has two parsing calls with the same name: one takes decoded text and always reads it as UTF-8, the other takes raw file bytes and honours the BOM or declared encoding. At a call site you cannot tell which one runs, so a caller can easily get the wrong encoding handling. The byte-parsing entry point needs its own distinct name.

Both overloads are currently called ParseXmlString. The QString one passes text.toUtf8() with pugi::encoding_utf8. The QByteArray one passes the bytes with pugi::encoding_auto. Overload resolution alone picks between two different encoding rules, and a call like ParseXmlString(raw) in the signature test does not show that the declaration will be honoured. I could add a comment or an encoding parameter. Renaming the byte overload to parseXmlBytes is simpler: the QString version keeps its name and behaviour, and every byte caller now says what it means. I keep the header comment that explains BOM, declaration and UTF-8 fallback.

Every caller that passes a QByteArray has to switch names. That includes the XmlNode tests for ISO-8859-1 bytes and the saved-file round trip, and the NavSignature sample test. Other call sites in the project probably need the same update, and the build will flag them. The existing tests already check what matters: decoded text ignores its declaration, declared Latin-1 bytes come out as "á", and a saved file parses back to the same document.